When a block has dropouts and more than one way to fill them passes the checksum, the tracker gives up. The block stays as read, with its gaps unmended, and the bytes are lost even when one fill is far likelier than the rest. This hurts most on blocks of text or repeated fill bytes, where the right answer is nearly obvious. The reader should offer the likeliest fill when it is clearly ahead, as a separate reading marked as guessed. The reading as heard must stay unchanged and non-verifying, and the guess should stand only for a block that nothing else reads.

Today `Mend` does the whole job in one pass at `EndData`. It works out the block's total length: announced, a ROM header's 19 bytes, or taken from a clean end. It collects the weak bits, tries every mask of them through `FillGaps`, and returns as soon as a second fill fits ("keep what was read"). When exactly one fill fits it flips the chosen weak bits, writes in the restored bits, and sets the mended counts. `EndData` then truncates the bits and copies them into `m_result`. So an ambiguous block leaves nothing behind but its unmended gaps.

My plan is to split that into three parts. `FindFill` decides whether there is a fill and which one. `ApplyFill` mutates the bits and the counters. `Finish` copies the bits into a given `Candidate` instead of always into `m_result`. With that split, `EndData` can build a second candidate from the same tracker state. In `FindFill` the mask loop no longer returns early. It records `several` and stops. If exactly one fill fits, and in the forced-only case the length alone fixes it (`lengthWays == 1`), it returns true as before. If nothing fits it returns false. Otherwise it asks `robust::GuessGaps` with the weak bits as read. It accepts the result only when `guess.ok` holds and the margin reaches `robust::MIN_GUESS_MARGIN`. It then sets `flips` to 0 and `guessed`.

I considered simply applying the guess to `m_result`, but that would make a guess look like a verified reading. The `Candidate` comment in the header says the reading itself stays as read and the guess stands only for a block nothing else reads. So the guess goes into `m_result.guess` as a `shared_ptr<Candidate>` with `guessed` set. That lets whatever picks among readings prefer a real one, though the code that picks still needs a look to make sure it honours the flag.

The awkward part is that `ApplyFill` mutates `m_bits` and `m_lastGood` in place. On the guessed path I snapshot every bit's value, confidence and start, along with `m_lastGood` and `unmendedGaps`. I copy the identifying fields into the guess (start, data, pilot, syncs, pilotPulses, cut), apply the fill, and copy the mended counters across. I run `Finish` into the guess, then rebuild `m_bits` from the snapshot and reset the mended counters on `m_result`. Only then does the normal `Finish(m_result)` run. Cloning the collector would be neater, but rebuilding through `Add` relies only on what `BitCollector` already exposes. The order matters: `Finish` truncates `m_bits`, so the guess must finish before the restore.

There are edge cases. In the forced-only path (too many weak bits) a single fit whose length isn't fixed falls through to the guess. That is intended, since the weak bits are taken as read anyway. `ApplyFill` recomputes `have` itself from `m_lastGood` and `m_bits.Bits()`. Because `FindFill` changes neither `m_lastGood` nor `m_bits`, that value matches what `FindFill` used. The `several` flag also moves `fill` onto the later fit, but the guess replaces `fill.values` and `fill.lengths` and resets `flips`, so nothing stale leaks through. Other `GapsFill` fields may remain from the last fit, though. I should check that `ApplyFill` reads only `values` and `lengths`.

For tests, the gap mender tests already factor damage into a `Damage` helper. The new guess cases should check three things: a block of few distinct values comes back whole, random bytes at least keep the checksum and length, and gaps closer than a byte are not guessed. At the tracker level I'd want an ambiguous block to yield a non-verifying `m_result` with intact `unmendedGaps`, plus a `guess` whose `guessed` is true and whose bits are filled.